The editor's panel snapshot fills in the response-curve bands by checking the running effect against the overdrive and EQ classes and pulling each one's display coefficients its own way. Because of that, the snapshot code has to know about specific effects, and any other effect that wants a curve means another special case there. I want every effect to answer the same question for the editor: "what curve do you show?" The overdrive and EQ must keep showing exactly the bands they show now, and every other effect must show none.

Today the panel snapshot's TakeValues casts the running CR4417FxDsp to CFx006Dsp and CFx007Dsp in turn. For the overdrive it copies GetEqDisplayCoefs band by band. For the EQ it copies the bands of GetDisplayCoefs. Any other effect gets a count of zero. The snapshot sizes its eqBands array with its own kMaxEqBands of 4, and it has to include both effect headers. So the display knows the concrete effect types, and the array size is an unconnected constant. I plan to put a virtual on the base DSP instead, with a maximum band count declared next to it. Each EQ effect overrides it with a static_assert that its band count fits, and the snapshot collapses to one call. Other effects keep the default, which I intend to report zero bands. An enum of "curve kinds" in the snapshot is the other option the current code suggests, but it would still tie the display to individual effects.

The threading stays as it is. The method is called with the instance mutex held during the idle pass, like the meters. The header comments for both effects should say the editor now copies through the new call. The snapshot array should be sized from the base class's maximum so the two limits can't drift apart.

The test runs for every effect type in the parameterised contract suite. It creates the effect at 44100 Hz and builds the expected bands with the same casts the snapshot used to make. It then asserts that the returned count matches, that each band equals the effect's own display copy byte for byte, and that b0 is nonzero so an all-zeros band can't pass. While in the file, I'll replace the literal pi in the silence test with kPiOf<double>.